At shut-down, the windows need to store their placement as part of the program-data save. It should happen right after the address book is written and before the sending options, and only if the program options loaded. It must also be attempted when another save fails, so no work is lost.

Today SaveProgramData(state) runs three saves through its `attempt` helper. It saves the address book, then the sending options, then the operators, each gated by its own loaded flag. A failure is remembered as the first exception and raised at the end. Window placement has no slot in this sequence. A caller would have to save it before or after the whole call, which breaks the required order. It also risks being skipped when an earlier save throws. I'll take an optional callback, `afterAddressBook`, with an empty default so existing callers keep working. It runs through the same `attempt` wrapper, gated by state.ProgramOptionsLoaded, since placement lives in the program options. This mirrors the afterProgramOptions hook on LoadProgramData.

The header comment needs updating to describe the new step and its gate. The test should pin down the ordering. When the callback runs, the address book file already holds the new contact and the options file does not yet hold the new MaxTryCount. The test should also check that, with the address book save failing, the callback still runs exactly once and TError is still raised.